In the cube benchmarks, the helper that prepares the scene is a struct whose constructor sets the graph's ranges and scales as a side effect and then hands back two pixel half extents. Call sites such as `auto const [u, v] = CubeRectangle(g.graph);` look like they only build a value, which hides the fact that graph state changes. The setup should read as what it is: an action on the graph that also returns the rectangle's half extents. Benchmark behaviour must stay exactly the same.

Today `CubeRectangle` holds `u` and `v`, and its explicit constructor takes a `TkGraph`. The constructor calls `TkSetRanges3(g, -5, 5, -8, 5, -5, 15)` and `TkSetScales(g)`, then computes the pixel distance that three user units cover along x and along y. `BM_CubeFrame` and `BM_CubeRectangleCopyAlone` both destructure it. The problem is readability. Changing the graph is hidden inside what looks like creating a value, and the comment describes "the scene's ranges" and the half extents as though they were one object.

I am splitting the two roles. A plain aggregate named `HalfExtents` keeps only `u` and `v`, and a free function `set_up_cube_ranges(TkGraph g)` does the range and scale setup and returns `HalfExtents`. I could keep the struct and just rename it or add a factory on it, but a free function whose name starts with a verb makes the side effect plain at each call site. Because the struct has default member initializers, it is still an aggregate under C++14 and later, so brace-returning the two `std::abs` results works. Structured bindings keep working on the two public members in declaration order, so `u` stays the x extent and `v` the y extent. The calls and their order do not change, and `BM_CubeFrame` still calls `TkSetView3D` and `TkSetScales` again afterwards.

Both call sites switch to the new function. Any other users of `CubeRectangle` in the project probably need the same edit and are worth a search. Nothing new needs testing. The benchmarks should build, and the copy benchmark's `columns` value, which comes from `2 * u + 1`, should come out the same as before.